When lumetra runs with --lang=en and cannot write its report because standard output is full, the error should read as plain English, with the system's own words for the failure appearing exactly once. Today that reason is fixed in one language too early, so English users may not get a clean English message.

Right now systemErrorReason returns a QString that is translated on the spot. The header comment explains why: whether the system's text follows the phrase depends on the translation, because the English phrases are the system's own text. Translating that early ties the reason to whatever language is active at that moment, not the one the message is shown in. I'm making it return a calibration::Message instead, so translation happens where the message is rendered. Then the rule can be applied in the right language: in Chinese, the phrase followed by the system's text; in English, where the phrase would repeat the system's text, that text alone. Callers that used the QString probably need updating, and I still need to check each one.

The existing test covers the Chinese form for each failure case, "写入标准输出失败：" plus the reason. I'm adding an English run of report with a full output. It should print "lumetra: Writing to standard output failed: No space left on device" followed by a newline. That pins both the English context wording and that the system's text appears only once.